The C++ sources, and the test files in particular, are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to. Chained calls, ternaries, QTest data rows and word-list arrays are wrapped differently from file to file. This makes diffs noisy and the files hard to read side by side. I want these files brought into one consistent layout that matches the project's formatting rules. Nothing may change in behaviour: every string literal, test row and query must compile to exactly what it is today, so all tests still pass unchanged.

The import test file has the clearest cases. The expected-row tables PayerOne and PayerTwo are single pipe-separated literals that stretch far past the column limit. The counts helper chains three arg calls on one line. The employees query and its ternary for NULL, date and plain values are hand-wrapped. The QTest data functions put the row name, the situation and the message on one very long line. The other test files and the word-list source have the same habits: long sql calls, one-line member functions, newRow chains and dense initializer arrays.

I want to apply the formatter's layout mechanically rather than hand-edit each line. Hand-wrapping would drift again with the next edit, and it would not settle the questions a formatter settles: how ternaries align, where a << chain breaks, how array columns line up, and whether a struct's brace goes on its own line. So I accept the formatter's choices even where they look odd. For example, it lines the word arrays up in columns, puts each arg call on its own line, and stacks the nested ternary so the conditions and results sit in aligned columns.

The risk is in how long literals get split. The formatter breaks them into adjacent string literals, and the compiler joins these into one literal. Some breaks fall mid-token: a phone number becomes "733 444 " followed by "555|Piotrkowska…", and "Krakowskie " is followed by "Przedmieście…". This is fine because nothing comes between the pieces. The one mistake that would matter is a comma between two halves inside the QStringList initializer. That would quietly turn one expected row into two and change the list's size. I have to check that PayerOne still has five elements and PayerTwo three, each ending with its own comma. The Polish characters and the empty fields marked by consecutive pipes must also survive intact.

A few other spots need a careful look. The SQL text passed to sql in employees, and the INSERT statements in the registers tests, are split only at word boundaries inside the literal. The trailing space before each break must stay, or the joined SQL would run keywords together. The QVERIFY2 message in the save-failure test keeps its two literals with the space after the closing bracket of the PESEL. In the employees test data, the empty-string columns are now spread over several lines but keep the same order and count, so each newRow still supplies every column in sequence. The run call with databaseOptions only moves its remaining arguments onto a new line.

Nothing else in behaviour should change. No identifiers are renamed, no logic moves, and the QTest row names, which also serve as test selectors, stay the same text. The formatter may reflow files beyond these, so I will probably also review the rest of what it touches with the same literal-splitting concern in mind.

For verification there is nothing new to assert. The existing tests are the check, since they compare exact strings: the employee rows against PayerOne and PayerTwo, the counts text, and the window and batch error messages. If any literal were altered or split into two elements, those comparisons would fail. So I will rebuild and run the whole suite and expect it to pass unchanged. I will also confirm that a second formatter run produces no further edits, so the layout stays stable.